The docstring for `get_embedbank` gives no hint of how the process-wide vector store relates to the stores that `LocalRecallbase` instances use. A user can easily assume every recall database shares that one store. The docs should say that each recallbase uses the store of its own data folder, and say when that store is the process-wide one.

Right now the `get_embedbank` docstring says only that the store is process-wide, is created on first use at `root_path` (default "./.zonvik_data"), and that later calls return the same store. The recallbase binding is being documented to say that the memory vectors live under the recallbase's own `root_path`. There is one vector store per data folder in the process, and it is the store `get_embedbank()` returns only when the process-wide store's first root is that folder. The short docstring here would then leave the wrong impression that every `LocalRecallbase` shares `get_embedbank()`'s store.

I am adding one sentence to this docstring: a `LocalRecallbase` uses the store of its own folder, and that is this store when its root is this store's. I am keeping it short because the full rules are in the `LocalRecallbase` class docstring, including that the first recallbase sets the root when nothing called `get_embedbank` before. This is text only, so no behaviour changes. A test could still assert that the store returned by `get_embedbank()` is the same object as `recallbase.embedbank` for a recallbase on the same folder, and a different object for one on another folder.